Every track and sector slot in a disk image reserves its full capacity up front: 1100 data bytes per slot and a whole raw-track buffer per track, even when empty. An empty image therefore costs far more memory than it needs to. Sector data and raw track bytes should take memory only while they hold something, sized to what they hold. The raw track builder must still produce the same track images. It must also never read bytes a slot or track does not hold: anything past the recorded length should count as zeros.

The track model is moving from fixed arrays to storage sized to content. TSectorRec's data now lives in a vector of exactly DataLength bytes, read through Data() and DataLength(). TTrack's raw bytes work the same way through RawData() and RawLength(). The track writer in this file still uses the old public fields, so it has to follow. Two places in it silently depend on the bytes that used to sit past the valid length.

The first is PutCutData. It writes the head of a field that runs past the track end, and it copied up to kSectorDataSize bytes straight from the slot's buffer whatever DataLength said. With a fixed array that was merely stale or zero content. With a vector of DataLength bytes it would read past the end of the storage. The model's header now states that no byte lies past DataLength, and that a reader wanting a fixed-size field asks for it zero-padded. So the cut field should become the slot's bytes followed by zeros. PutData already does exactly that: it takes the minimum of DataLength() and the size, copies those bytes, then writes a run of 0x00. I can route PutCutData through PutData with the count still clamped to 0..kSectorDataSize. This changes the output only where the old buffer held nonzero leftovers past DataLength, and those bytes were never meant to be there.

The second is FromLayout. Its mark searches walk a whole kRawTrackSize of the source's raw bytes through a plain pointer. Past RawLength that memory no longer exists. I could bound every search by RawLength, but the searches are written against a full-length buffer, and rewriting each bound is easy to get wrong. Instead I copy the recorded bytes into a zero-initialised local array of kRawTrackSize, taking at most kRawTrackSize of them since RawLength may be longer, and point raw at that. Zeros hold no mark, so the searches behave as they did when the old array was zero past RawLength. The keepRawBytes copy into out uses the same recorded span, so the caller's gap filler still stands after it. In BuildRawTrack, the RawLength checks on the track and the base template become calls to RawLength().

A test should cover three cases. First, a slot whose DataLength is shorter than the cut count: it should yield zeros after its bytes in a field that wraps the track end. Second, a raw track shorter than kRawTrackSize: it should build the same image as before, with the filler past the recorded bytes when keepRawBytes is set. Third, a raw track longer than kRawTrackSize: it should be cut without reading beyond its storage.